When the operations journal exists but cannot be read in full, the "show" and "diff" commands act as if the card has no journal entries. Show then prints "no entries", and diff reports that nothing was written. Both should instead say that the journal was not read, because the unread part may hold the answer.

Right now LastProgramming and LastModemWrite build a CardHistoryIndex, call Update, and return whatever the index found. A failed read looks the same as an empty or missing journal: an empty optional. Callers cannot tell "no such entry" from "could not look". I want the errno to come out of these lookups. The index learns a ReadError that Update sets: the errno when the journal exists but is not read whole, and 0 when it is read or absent. Each lookup copies it into an optional int* out-parameter that defaults to nullptr, so other callers compile unchanged. I prefer this to changing the return type, which would mean touching every caller.

Callers then decide what to do with it. Diff fails with the unread-journal text and ExitUsage, since it has nothing to compare against. Show prints the failure and replaces the "no entries" history text only when nothing was found. A partial read can still yield a real entry, and that entry is still worth showing. Tests should cover three cases: an unreadable existing journal gives a nonzero readError; a missing journal gives 0; a journal read in full gives 0 with the same result as before.